When a teacher zooms the view (for example, drags a rectangle above the star and double-clicks, so the star and the horizontal axis leave the view) and then prints, the printed figure does not keep to its box. The star symbol, the axis and other bodies or traces that lie beyond the figure box still print outside it, where they can land on the header, the caption or the next figure. The printed figure should show only what falls inside its box, as the view does. The frame, caption and legend around the box should still print normally.

Right now the print dialog lays out the figure, optionally prints the legend, and then lets the replay or live host draw straight onto the deferred sheet with nothing limiting where those calls land. The only containment is local: the precession picture has its own `insideFigure` test, which skips orbit and conic segments and the apse line whose points fall outside `PrintFigLeft/Top/Width/Height`. Other hosts, the star symbol and the axes have no such guard, so a zoom that puts them beyond the box prints them anyway.

Adding more per-picture tests like `insideFigure` would be fragile and would still cut segments coarsely at whole points. I would rather clip once at the sheet. The deferred sheet gets a clip box that applies to every call recorded while it is set. In the dialog, a small helper sets that clip to the figure box right after the layout and legend in both `replayStart` and `liveStart`, so the legend stays unclipped. I lift the clip before the page composer draws the frame and the caption. That happens in `finishReplayFigure` after `printFinalScene`, and in `finishLiveFigure` and `finishRecordedFigure` when the figure is active. Once the sheet clips, the precession picture's `insideFigure` checks are redundant, so its curves can simply `lineTo` and the apse line can be drawn unconditionally.

There are edge cases. The layout can move the box while a figure is still being drawn, so `layoutFigure` should re-clip whenever a clip is currently set. The sheet should also end the clip when the figure is kept, dropped or cleared, so a stale box never carries over into the next figure. Pixels on the box edge count as inside, and calls that lie wholly outside the clip are not kept at all. That keeps the recording small but must take the pen width or circle radius into account.

A test should zoom above the star by dragging a rectangle, print to a 600 dpi PDF, and check that nothing dark appears outside the figure box while the frame and caption are still present. The existing geocentric print test should use the box geometry instead of the old `ClipLeft`/`ClipRight` values.